Deleted-file rows built from MFT records are created in a standalone way: each caller allocates a node, fills its fields, and links it into the result list by hand. The wanted outcome is that building a row for one stream of a record also appends it to a given result list. Callers should no longer duplicate the linking, and they should read and alter row names only through the list's own accessors.

Today ntfs_node_from_record allocates an ntfs_file_node with alloc_or_die. It sets name from row_name, and sets inode, mode, size, the three times and FILE_STATUS_DELETED. Then it returns the unlinked node. The deleted scan and the unformat scan each call list_add_tail themselves and read node->name directly. The copy and rename code reach into node->name and the raw list links the same way. I want row construction to go through the list's own add routine, ntfs_list_add. That way the list, and not each caller, owns allocation and naming. So the function takes the head as a new first parameter, appends the row and returns the new node.

I considered keeping the old signature with a separate "add" step. That would leave callers able to create unlinked nodes that are freed by hand, as the fuzzer does now. The size rule stays the same: the larger of data_size and initialized_size, 0 without data, cast to u32. Every caller has to change. The scans, the fuzz harness, the prefix/strip loops and rename_file_list should use ntfs_node_path and ntfs_node_set_path, with within_limit kept for the cut. A test should check that the appended row's path equals row_name and its inode is the record's, and that the list frees cleanly.